The decision whether the data flash gets programmed (the ChkBoxPrgEEP box) is made inside the data-flash view model and only announced by a signal. The station's own job controls should hold that decision, reached by the same rule each time the view is filled.

Today EepViewModel::Fill resets the rows to EepSize / 16 whole rows. It then scans the bytes those rows show, returns true if any byte is neither 0x00 nor 0xFF, and emits PrgEepChecked. That puts a production rule in a display class. The station cannot reach the answer without listening to a Qt signal, and it cannot record the answer in state_.controls.programEep. I want the rule to become a plain function beside BuildJobSettings in the job controls, taking the chip and the images. Fill goes back to only filling, and the station calls the function when the watch reports that the view has been filled. The station skips this while replacingJob_, so a job being loaded keeps its own setting.

The edge cases have to match the old scan exactly. Only whole 16-byte rows count, so a trailing partial row is ignored, and a data flash smaller than 16 bytes, or of size zero, yields false. An EepSize larger than EepImage is clipped to the image size. Bytes past the shown rows must not count, and 0x00 mixed among 0xFF stays false. The view-model test keeps only the row counts and the check that the last row shown holds data. The checked expectations, including "0x00 among 0xff" and "past the bytes shown", should probably move to a test of the new function.